When a settings file that someone has edited by hand gets saved again, its comments and any lines that cannot be parsed as settings disappear. Saving a setting should keep those lines where they were, so hand-written notes in the file survive.

At the moment load skips every blank line and every line starting with '#'. It also skips any line that has no '=' past the first character, or that comes before the first section. store then writes back only section headers and key=value pairs, so one SaveSetting call throws away whatever the user wrote by hand. I want such lines kept in order. Inside a section I store them as entries flagged raw, with the line text exactly as written. Before the first section I store them in a separate preamble list. Keeping them in the section's own entry list keeps their position among the real keys, which a separate comments table would lose. Every key lookup (the duplicate merge in load, GetSetting, SaveSetting) has to skip raw entries. Otherwise a raw line with an empty key could be matched. Blank lines are still dropped.

The test should rewrite a hand-edited file through SaveSetting and check three things. The leading comment still opens the file. The garbage line still sits between File1 and the newly appended File2. The existing values still read back correctly.